The constituent record mixes everything together. Card switches, grid state, run and event totals, output files and the overland step's per-constituent rate arrays are scattered through it in no particular order. Some groups are even split in two, such as the sediment fields and the constituent switches. A reader cannot tell which members are fixed after set-up, which ones the run changes, and which ones are only scratch for one step. The record should be arranged into clearly marked groups by role, matching how the other state records are being arranged. Any member nothing uses should go. Run behaviour and outputs must not change.

Right now `constituent_state` grew by accretion. Near the top it mixes `kinetics_timestep_factor` with `ov_mass_check_sweep`, which flips every mass check. The ten `ov_*_dmt` rate arrays sit between the event mass balances and the global ones. `constituent_type`, `precip_conc` and `water_soil_partition_coef` are wedged among the global balances. The sediment fields appear under two separate "read by the outputs" and "sediment totals" banners. The project switches such as `contam_map_given`, `ov_disp_coef` and the nutrient options come at the very end, after the mass balances. The base `sediment_record` has no grouping comment over its switches either. The overland, groundwater and hydromet records are being split into parameters, state, bookkeeping, files and scratch. I want the same shape here, so a reader can tell what is read-only after set-up from what the step mutates.

The plan is to reorder members into marked sections without changing any type or default. Parameters come first: switches, coefficients, constituent counts, per-constituent type, precipitation concentration and partition coefficient, sediment class settings, nutrient options, and the `nsm_model` and `nsm_out` pointers. Next is grid, soil, channel and lake state, including `ov_sed`, the outlet sediment arrays and `chan_sed_contam_node_conc`. Then comes per-run bookkeeping: `ov_mass_check_sweep` and all the mass balances and sediment totals. After that the guarded files, and last the overland step's `ov_*_dmt` scratch arrays. I considered splitting the record into separate sub-structs per role. That would force every `cs.member` access across the project to change. A pure reorder keeps every access the same and still documents the roles.

While regrouping I notice `soil_conc` and its `soil_conc_name`. They sit next to `soil_mass` but appear to have no purpose distinct from it. I will grep the project for both names. If nothing reads or allocates them, they go. If something does, they belong in the state section beside `soil_mass`.

Reordering members is not entirely free, so I need to check three things. First, member initialisation order: every member has its own default initialiser or default constructor, and none refers to another, so order does not matter there. Second, destruction order, which matters for the files. The base record's comment says its files close in reverse order, last one first. In this record I keep the seven guarded files in the same relative order they have today: `contam_map_file`, `adjust_elev_file`, `chan_contam_file`, `total_chan_p_file`, `total_chan_kn_file`, `out_sed_hyd_location_file`, `total_chan_n_file`. The close order among them is therefore unchanged. They still close before the base record's files, because derived members are destroyed first. Moving the files later in the record means they now close before the state arrays, which is harmless as long as closing a file never reads those arrays. Third, any positional aggregate initialisation or brace-init of this record would silently rebind fields. I should look for that, though it is unlikely for a record this large.

Nothing else should need editing beyond the `soil_conc` check, because names and types stay put. A full rebuild will confirm it. Comments should describe roles in plain terms. I will split the base record's file comment so it matches the new "Files" heading style.

For testing, the record's behaviour must be invisible in outputs. A run with constituents, sediments and nutrients enabled should produce identical output files and summaries before and after. A test that constructs and destroys the record, then checks the guarded files close without error, pins down the destruction path. Compiling cleanly with the `soil_conc` members gone confirms they were unused.